The source files are not formatted consistently. Some function bodies sit on one line and others span several. Some lines run past the column limit the rest of the code keeps to, and wrapping differs from file to file. Bring the combo control and its sibling sources into line with one formatting style so diffs stay small and reviews focus on behaviour. Behaviour must not change.

In the combo control, the destructor and GetClass are one-line bodies, while GetInterface right below them is expanded. Two statements are also too long for the line limit. One is the clientBottom computation in OpenDropDown, which picks the root's bottom edge or falls back to pos.bottom + height. The other is the if-with-initializer in CloseDropDown that checks whether the manager's popup is our drop list. The same patterns appear in the button, option, list, progress, edit and control sources, the headless test helper, and the ApplyTexts declaration and definition. The cause is probably that no single formatter setting governs short functions and line wrapping.

I'll apply one style everywhere. Short function bodies always expand onto their own lines, and long expressions break after the assignment, at the semicolon of an if-initializer, after a comma in a parameter or initializer list, or before a << operator. I won't hand-tune only the combo file, because the fix is only worth doing if every affected file follows the same rule. I also drop the stray trailing blank line in the test helper. The only risk is an accidental token change, so I'll confirm the rebuilt code is identical in meaning. The existing tests should then pass unchanged. No new test is needed because nothing observable changes.